The picture loader's header exposes more than the program needs. Besides the calls that turn a picture file into an OpenGL texture, it declares the child-process decoder class and the helper that fills a texture from that decoder, along with their internal rules: one decoder at a time, the pipe, and the row order. Code elsewhere can depend on this machinery. Only loading and reloading a picture texture should be visible. The decoding details should be private to the implementation so that they can change without touching callers, and the header should document only what the texture looks like.

Today the header declares `PictureDecoder`, with its start, wait_for_size, read_rows and finish steps, and `texture_from_decoder(PictureDecoder&, uint32_t into = 0)`. In the implementation file, the anonymous namespace closes right after `request_decoding`. That means the decoder's member functions and `texture_from_decoder` are defined with external linkage, and `load_picture_texture` and `reload_picture_texture` follow them. Nothing about the decoder is needed by callers of those two functions, yet it is part of the public surface.

I'll move the class definition into the implementation file, directly after the spawner-side code. I'll also end the anonymous namespace after `texture_from_decoder` rather than before the decoder. Everything the program's side uses internally then gets internal linkage, and only the load and reload functions stay exported. I could instead keep the class in a separate detail header, but no other file should need it, so a second header would only preserve the exposure under another name. The header's long description of how the texture is made (upright, scaled to GL_MAX_TEXTURE_SIZE, RGBA8, linear filtering, no mipmaps, repeating) belongs on the load function's comment. I'll give the moved helper a shorter comment that points to it.

The default argument `into = 0` disappears with the header declaration, because the definition in the implementation file has none. Every internal call therefore has to pass `into` explicitly. `reload_picture_texture` probably does, but I need to check. I'll also reword the "one decoder at a time" note. The reason is really that the spawner answers requests in turn, not that the caller must remember to finish the previous decoder. Any other file that includes the header and uses `PictureDecoder` or `texture_from_decoder` directly, such as a test, still needs a look. Such code would have to go through the load functions instead.

A test should show that the header alone is enough to load and reload a picture into a texture, and that reloading into an existing texture still fills it. It should also show that a failed load still returns 0. The build should stay free of unused-function warnings once these definitions become internal.